Functions that can fail spell out `std::expected<X, QString>` everywhere, and some files define their own private aliases for it. The signatures are long, wrap awkwardly, and read inconsistently from file to file. Failure returns should use one short, project-wide spelling, always with a QString error text, so headers stay readable and behaviour does not change.

This header declares sqlConnectionOptions and openSqlConnection as returning std::expected with a QString error, so it includes <expected> directly. The same pairing is repeated across the project: the account code cache, the schema functions, the data module accessors. The secret-code code even keeps a local `using Result = std::expected<void, QString>`, which would clash with a shared name. The error type is always QString, so every declaration repeats it. I'll use the shared alias from common/core/result.h, with a default for the void case. Callers that test `!options` and build failures with std::unexpected keep working, because the alias is the same type. The declarations here now fit on fewer lines.

Other headers move together: the account code cache, schema, and data module. The secret-code definitions also drop the local alias. Files that relied on this header for <expected> probably still get it through result.h, but I should check that. A build plus the existing connection-option tests should confirm nothing changes. One case worth checking is the unknown-type error text "Nem azonosított adatbázis típus !".